Several test suites simulate a full disk by capping how large a file the process may write. Today each one brings its own helper. The publish tests define a private class next to their fixtures, and the Excel link tests use a separate one with a different name. These helpers do the same job, so they can drift apart, and every new "disk fills up part way" test has to pick one or copy one. I want a single shared full-disk helper that every test uses the same way, with no change to what the existing tests check.

Right now the publish test file defines its own FileSizeLimit class. It reads the current RLIMIT_FSIZE and sets the soft limit to the requested byte count. It also sets SIGXFSZ to be ignored, so an oversized write fails with EFBIG instead of killing the process. On destruction it puts the limit and the old handler back, and it is non-copyable. The graph refresh and link options tests instead include "short_disk.h" and build a test::ShortDisk from an rlim_t. It is probably the same mechanism under another name. Two copies of one trick mean two places to fix if the restore logic ever needs care. It also means a reader has to check both to confirm they behave alike.

My plan is to move the publish class into a common header, common/file_size_limit.h, as test::FileSizeLimit, and point every caller at it. I pick this class as the one to keep because its full behaviour is right here in front of me. The name also says what it really does: it caps file size and does not fake a disk. Keeping the test namespace matches what the ShortDisk callers already use. In the publish file I drop the local class along with the csignal and sys/resource.h includes it needed. sys/stat.h stays because other code there still uses it. The two Excel tests switch their include and constructor. Their limits stay the same: half the size of the previous graph file, and 40 bytes.

The behaviour has to stay the same, including the edge cases. A limit of 0 must make every write fail. That is what the publish and SaveProject checks rely on to get "Error writing project file." followed by the path. The 64 KiB case must let small files through and stop the larger ones part way. Restoring in the destructor matters because the tests scope the object in a block and expect later writes to succeed. After this, short_disk.h probably has no users left. I need to check whether anything else includes it before deleting it, and confirm the new header is on the include path of every test target that uses it.

No new test is needed. The existing full-disk cases are the check: written stays 0, skipped stays 1, and the old file contents survive. They should pass unchanged against the shared helper.